Printing a report and exporting it to PDF or a spreadsheet are currently methods on the report object itself. So the report model, which only describes bands, page setup and data, also carries everything needed to drive printers, print dialogs, PDF writers and spreadsheet writers. That is heavy for code that only wants to build or inspect a report. Output should live in its own report-output unit that takes a report and prints or exports it, with the same behaviour as now: page counts, exceptions on unwritable paths, and dialog cancellation. Callers and tests should move to it.

Today the test suite calls `fixture.report.exportPdf(file)` and `fixture.report.print()` directly. A preview screen elsewhere calls `report->print()` and `report->exportSpreadsheet(file)`. The report type is the entry point for every output path. The tests pin down several behaviours. `exportPdf` returns the page count, which is 1 for an empty report and 4 for the shipment fixture. It throws `Error` for a path inside a missing folder. It writes text that can be found in the PDF. `print` returns false without running the page header's `beforePrint` hook when the print dialog runner declines.

The need is separation. Drawing to a printer or PDF and writing spreadsheets pull in `QPrinter`, `QPrintDialog` and the device classes. The report model shouldn't depend on those just to exist. I want the model to stay a plain description and have output be a separate concern that takes a `Report&`.

I'm choosing free functions in a `ReportOutput` namespace (or a static class) in `platform/report/ReportOutput.h`: `print(Report&)`, `exportPdf(const Report&/Report&, QString)` and `exportSpreadsheet(Report&, QString)`. The alternative the code suggests is to keep thin forwarding members on `Report`. That would leave the dependency in place, so I'll drop the members and update every caller. An output object holding state would also work, but these are one-shot operations. The existing device selection on `report.device` and the `ReportPrinter::ScopedDialogRunner` hook already carry the state the calls need.

Edge cases need to keep working through the move. Printing to the screen device still generates into the viewer; the preview's `NumEdit1Enter` relies on that, and its comment should stay accurate. Printing to `Report::Device::Printer` must still offer the "Report.pdf" file and page range to the dialog. Cancelling must happen before any generation, so `beforePrint` is never called. An empty report still yields one blank page. The unwritable path must still raise `Error` rather than return 0. Since `beforePrint` hooks mutate band state, the functions probably need a non-const report, or at least `print` does.

Beyond this test file, the preview form needs the new include and its two call sites switched over. Any other users of the old members also need a search, because removing the members will break them at compile time, which is useful. The tests themselves only change their call form and include `ReportOutput.h`. Their assertions stay identical, and that is the point: they pin down that page counts, text content, clipping, line splitting, printer dialog behaviour and error handling are unchanged by the relocation.